The stress and multi commands always save their results to the default history and ignore the result store chosen with --store or NUMERA_STORE. The series command and the history, export and compare commands already honour that choice. Stress and multi results should go to the chosen store as well, so that everything a user records ends up in one place.

Today run_stress_command stores the record only when neither no_history nor record.test_fake_runs is set. It calls result_history_store with result_history_default_path() and prints any problem to stderr. The multi command does the same, and it also skips storing when the run was stopped. Because the path is hard-coded, neither command can reach a store URL. The options structs have no store field, so main never passes one to them, even though it already gives one to the series, history, export, compare and report commands. This is probably why stress and multi miss the store choice.

I give both options structs a ResultStoreUrl and register --store on both subcommands, reusing store_text and store_help. I copy the parsed store into both, the same way the other commands get it. Rather than branching on the store kind in each command, I call a shared cli_store_result(record, store, no_history) from cli/store_cli.h. That keeps the no-history rule and the error reporting in one helper. Fake test runs still bypass storage in both commands, and multi still skips stopped runs. Tests should check that a stress result lands in a non-default store, and that --no-history still writes nothing.